When a carved record has a value that secure deletion zeroed, the carver currently empties that value and every value after it in the row. This discards data that is still the record's own. The record's header places each value, and a later cell that covered part of the body leaves the bytes past its end untouched. I want only the zeroed values emptied and the row marked as cut. The values around them, such as the type and the group, should stay, so investigators keep as much of the notification as possible.

Today `empty_zeroed_values` returns early for live cells. Otherwise it scans for the first value that `zeros_not_written` flags. From that index to the end of `hit.values` it clears every value, strips `cut_flag` and `own_end_flag` from each code, and sets `hit.truncated`. The thinking behind this is that nothing past the first zeroed value is known to belong to the record. That assumption is too strong. Each value's place comes from the record header, so a zeroed region only tells us about the bytes it covers. A later cell that took part of the body and was then freed and zeroed ends somewhere, and the bytes after that end are still the original record's. Blanking everything after the first hit throws away valid columns.

The fix is to loop over the first `count` values, where `count` is the smaller of the two vector sizes. For each value that `zeros_not_written` flags, I clear it, clear its flags, and set `truncated`. Untouched values keep their text and codes. I considered trying to work out where the covering cell ended and blanking only up to there. But the per-value check already finds the zeroed bytes directly, so that extra work buys nothing. Several behaviours stay as they are: the live-cell exit, a blob payload keeping its own zero bytes under a marker, and the constant-zero code not counting as zeroed. The comment above the function needs rewording to describe the new rule.

In the test, each zeroed case should still be cut, and the Id stays 22. The cases differ in what happens to later columns. For the zeroed tag at column 6, the group should now read "Inbox". For the zeroed handler at column 2, the type should now be "toast" and the group "Inbox". I'm renaming the test so its name no longer claims the rest of the row is emptied.